When a server names the track for a race, a name that matches a listed track only when letter case is ignored should load nothing. The race should instead fail with "Can't load track '<name>'" kept for the title view, because a server names its track exactly. A track name the player stored locally should still find the listed track whatever its letter case.

Track lookup in reset_race probably goes through one matching path for both sources: the name from race_hooks.network_track when a network lineup is given, and race_requested_folder when it is not. That path likely folds letter case, or at least nothing pins down that it doesn't. I want the two sources kept apart. A server's name is authoritative and must match a listed track_entry folder exactly, so every client lands on the same track. A stored name comes from the player's own settings, may have been typed or saved with other casing, and should keep its forgiving match. I am not making both exact, because stored requests that work today would stop working. I am not folding case for the server either, because the server should not be second-guessed.

The test sets up one listed track, "tracks/again", with a flat copy on disk. It supplies a network lineup and a rider hook so that reset_race takes the network path, and the server names "tracks/AGAIN". It checks that track_folder stays null and that track_load_failure() reads "Can't load track 'tracks/AGAIN'" verbatim, since the title view shows that text. It then clears the rider hook, stores "tracks/AGAIN" as the requested folder, and resets without a lineup to check that "tracks/again" loads. It restores track_list and track_count at the end so the globals don't leak into other tests. Whether the lookup code needs a flag or two separate calls still needs a look.